On machines that support the wider vector instruction set, the routine set built for them speeds up only matrix multiply and matrix inverse. The vector-by-matrix transforms still fall back to the SSE2 versions. That covers the plain 2-, 3- and 4-component transforms and the 2- and 3-component coordinate transforms that divide by w. These transforms run in hot loops, so they should also get fused multiply-add versions on such machines. Results must stay the same in layout and meaning: same outputs written, same return pointer, same divide-by-w behaviour.

Right now VexRoutineSet starts from Sse2RoutineSet and replaces only MatrixMultiply and MatrixInverse with the wide versions. Every other slot, the Vec*Transform and Vec*TransformCoord entries among them, keeps the SSE2 routine. Those routines probably shuffle and multiply-then-add separately. On hardware that has fused multiply-add and memory broadcasts, that leaves throughput unused on the per-vertex paths, which get called far more often than matrix multiply.

The natural form is row-vector times matrix. Load each matrix row with an unaligned load, broadcast each component of the input vector straight from memory, and chain _mm_fmadd_ps. For points (Vec2 and Vec3) the implicit w is 1, so row 3 can seed the accumulator as the addend of the first fma and needs no multiply. For Vec4 the first step has to be a plain _mm_mul_ps by x and row 0, followed by fmas for y, z and w. I use unaligned loads and stores because I cannot assume MathMatrix or MathVec4 are 16-byte aligned. I keep one small Row helper, and a FusedPoint3 helper shared by the Vec3 transform and the Vec3 coord transform, so the accumulation order is written only once. I prefer this over reusing the SSE2 bodies with a different compile flag. Broadcast-from-memory avoids a register shuffle per component. An explicit fma chain makes the rounding behaviour deliberate, not left to whatever the compiler does.

For the coord variants I divide the whole packed result by a splat of its w lane (_mm_permute_ps with all-3 selector) in one _mm_div_ps. I then store only the lanes the output type holds. Vec2 takes the low 64 bits via _mm_storel_pi. Vec3 takes the low pair plus lane 2 via _mm_movehl_ps and _mm_store_ss. That matters because a 16-byte store into a MathVec2 or MathVec3 would write past the object. The Vec4-output transforms do write all four lanes, which fits MathVec4. Division by a zero w gives inf/nan per IEEE rules. I don't add special handling; whether the SSE2 path behaves the same still needs a look.

Fused rounding means results can differ from the SSE2 path in the last bit. Any existing test that compares routine sets bit-for-bit probably needs a tolerance. Since these routines use FMA and AVX broadcast and permute intrinsics, the translation unit must be built with those target features. Dispatch must choose VexRoutineSet only when the CPU reports both. I need to confirm that both are already true for the wide matrix routines. The five slots get assigned in VexRoutineSet alongside the existing overrides.

Tests should transform known vectors by a non-trivial matrix with a nonzero translation row. They should compare each fused routine against a scalar reference within a small epsilon. The coord variants need a w other than 1, and the Vec4 transform needs a w other than 1 too, so row 3 is actually weighted. A test should also place guard values right after MathVec2 and MathVec3 outputs and check that they are untouched. Finally, each routine must return its out pointer.